Paged lists in the data grid no longer fit the way the dataset now holds them. The dataset keeps only a bounded window of pages: "Last" reads just the final page, and moving on can drop pages at the other end and renumber the rows it holds. The grid still assumes rows are only ever appended. So it cannot scroll back above the last page, the visible rows jump when rows come or go above them, and the highlighted row can drift from the current record. The grid should follow the window smoothly in both directions. It should also show clearly when it holds the keyboard focus.

Today the grid's model learns of new rows through a parameterless rowsRead(). That method compares the dataset's recordCount() with its own rows_ and inserts only at the end. The dataset now reports rows read as a position and a count, and it has a separate rowsDropped signal. Rows can arrive at row 0 when reading back, and they can vanish at either end. I will make the model's rowsRead(row, count) and a new rowsDropped(row, count) mirror those signals exactly: a begin/endInsertRows or begin/endRemoveRows at the given place, with rows_ adjusted by the count. The reconcile path that compares recordCount() with rows_ then passes the tail explicitly, as rowsRead(rows_, rows - rows_). The new methods no longer carry the old early return, so callers must pass real counts.

The model alone is not enough, so both signals go to the grid, not the model, and the grid handles them in one followRows(row, change). A positive change means rows read, a negative one rows dropped. The view's own current-row moves during this must not count as the operator's, so it runs under the syncing_ guard, like the rowInserted handler. When the change happens at row 0, everything below shifts. Without help, the viewport would suddenly show other records. So after updateGeometries(), to let the scroll bar's range take in the new rows, I move the scroll bar value by change times one step. A step is one item in ScrollPerItem mode, or otherwise the vertical header's default section size. This assumes rows of uniform height, which probably holds for this grid but deserves a look. Changes away from row 0 need no correction.

The dataset renumbers its rows when rows drop above the current one, so recNo() may no longer match the view's current index. When they differ I reselect, but I must not scroll, or reading a page back would yank the view. I give showCurrent a scroll flag, defaulting to true so existing callers keep their behaviour. I also turn autoScroll off while setting the current index, because the view's own current-change handling would otherwise scroll to it, and turn it back on afterwards. Because of that default argument, the currentChanged connection becomes a lambda that calls showCurrent().

Reading back needs a trigger. Rows after the window already load as the view reaches its last row. Rows before it load when the vertical scroll bar value reaches its minimum and the dataset reports canFetchBefore(). I override verticalScrollbarValueChanged for this and wrap fetchBefore in runGuarded so a database error is reported rather than thrown through Qt. The rows then arrive at row 0, and followRows pushes the value up by their height, off the minimum. That should stop another fetch from firing at once, but a case where the fetch brings no rows deserves a check.

Separately, the focus frame. I override paintEvent to draw a rectangle of kFocusFrame pixels in the palette's Highlight colour round the viewport after the normal paint, only while the grid has focus. I repaint the viewport on FocusIn and FocusOut in event(). The class comment states it.

A test should open a paged list, call last(), scroll to the top, and check that earlier rows appear while the same records stay in view. It should also check that after pages drop, the grid's current row matches recNo() and the grid has not scrolled to it, and that the model's row count always equals recordCount().